When the plug-in window changes state that the host does not follow through parameters or the lines, the host never learns of it. Resizing the editor is one such change: the session is not marked as modified, so it can be closed without a save prompt and the change is lost. The host should be told of such edits. A state restore the host itself requested must not count as an edit.

Today setEditorSize only stores the step into the relaxed atomic editorSizeStep, and nothing reaches the host. The parameters and the granulator's lines are probably already followed by the host, so only state outside them goes unnoticed. I want one object that owns the notification. It is constructed from the processor and granulator.lines(), so it likely watches the lines itself. setEditorSize moves out of line and uses exchange, so it notifies only when the step actually changes, and repeated resizes to the same step stay quiet. I also expose stateEditedInWindow() for other window-side edits. It runs on the message thread.

setStateInformation calls setEditorSize too, and a restore must not mark the session dirty. I guard the whole restore with a scoped restore object rather than adding a flag parameter to setEditorSize, because the line restores need the same suppression. Tests should check three things: a size change notifies, setting the same size does not, and a restore notifies nothing even when the size or lines differ. The notifier's own thread handling still needs a look, since hosts may call setStateInformation off the message thread.